The label and report commands each carry their own copy of the code that decides which records to print (the named record with --current, else the --filter set, else everything) and whether to start from the --start record. The two copies can drift apart, so both commands should share one behaviour.

CmdLabels and CmdReport both repeat the same steps. Each sets options.selection from --filter, calls goToNamedRecord to stand on the named record, lets --current override the selection, and reads --start into options.startFromCurrent. I want that in one place on ContactSession, next to goToNamedRecord, which already holds the "named record" logic. The helper takes the Args, writes the selection and start flag through pointers, and returns false with the error. CmdLabels then folds it into its existing chain of Fail checks, and CmdReport gives it a Fail check of its own. The header needs the label run header so RecordSelection is known there.

I plan to work out the selection only after goToNamedRecord succeeds. The old code assigned it before failing, but then returned at once, so nothing a caller sees changes. The precedence has to stay exact: --current beats --filter, and --filter beats all. A test should pin that precedence, check that --start sets the flag on its own, and check that an out-of-range named record still fails both commands with goToNamedRecord's error.